Widening the terminal without reflow can run out of page memory partway through the list. Whether the resize succeeds or fails, every tracked pin must stay on the same row of text, the list must stay consistent, and a failed resize must leave the old width.

Today resizeWithoutReflowGrowCols handles everything in one long loop. A page that can simply widen gets its size.cols changed in place. Any other page has its top rows copied into the previous page's free rows, and the rest go into new pages. The previous-page fill, the new-page copy, the pin moves and the cleanup after a failed allocation are all interleaved. I'm not confident that each failure point puts pins back on their original node and row, or narrows the pages already widened.

I'll split the work into helpers declared on PageList. rebuildWider moves one page and undoes its own work on failure. fillPreviousPage and copyIntoNewPages do the row moves, and undoRebuild puts pins back on the node, destroys the new pages and trims the previous page to prev_rows_before. The loop then only has to narrow the pages before the failing one and restore cols. A page with no previous node, and a spacer head in column w-1 that forces a copy even when capacity is wide enough, both need care. So does a row that cloneRowFrom cannot fit: it is retried in the next page, or only its text is kept. The test numbers each row, pins every 97th one, and fails allocation at successive points. It checks verifyList, cols as 200 or 80, and each pin's x and codepoint.